When output goes to an existing file, the file is cut off at the current position the moment writing begins. Cutting a regular file to nothing and then filling it again costs the file system several times more than writing over its start and cutting off the rest. The cut should be delayed until the first records actually reach the file. The result must stay the same: after the run, the file holds exactly the old content up to where writing began plus whatever records got written. That must also hold when the run stops early, whether through stopRun or an I/O failure.

Today startWriting drops the read-ahead, seeks to the channel's position and calls ftruncate there at once, retrying on EINTR and stopping the run on failure. flushOutput simply hands the buffered bytes to writeAll and stops on failure. So an openForOutput followed by a stream of records first empties the file and then refills it from the buffer.

I want startWriting to remember the cut instead of making it. The remembered cut is made in flushOutput, right after the records are written, at the offset where they end. If the write fails partway, the cut goes where the file stopped taking bytes, and only then is the write error reported. The obvious alternative is a pending-cut flag on the channel. That does not work: stopRun and stopOnIoFailure end the program without touching the channels, so buffered records are lost and the file would keep its old tail. The waiting cuts need to be reachable from the stop paths, so I keep a small global table of fd and offset. The stop paths call makeWaitingCuts before exiting. A run writes one file at a time, so four entries are enough. If no entry is free, the cut is simply made immediately, as it is now.

Edge cases: lseek or the late ftruncate failing inside flushOutput is reported as a write failure. A second startWriting on the same descriptor reuses its entry. The header comments need updating too. They should say the cut happens where writing begins, not at the first write. openForOutput's comment should explain when the cut is actually made, and stopOnIoFailure and stopRun should document that they make the waiting cuts. The buffer test's comment gets the stated buffer size changed to 16 KiB.

The tests should pin down the observable promise. An existing file with a first record read and a record "new" written but still buffered, then stopped via stopRun or via stopOnIoFailure with ENOSPC, must read back as just "kept\r\n". Both runs exit with status 1 and the "kelvara4: " prefix. A separate case uses failOnWrite = 1 with openForOutput. There the stop comes at the first write, before any cut, and the file must be left completely untouched. The test file needs <cerrno> for ENOSPC.